When the conversion worker calls into the user-interface thread through the console layer (for example, to update the progress bar and percentage text), each call blocks on a condition variable. The UI thread answers within microseconds, but the sleeping caller is often woken on another core, and the lost caches make these frequent calls cost more than the work they do. Per-call overhead should be minimal.

Right now consoleCall queues the request, wakes the loop and then sleeps on layer.requestDone under the lock until request.done becomes true. The reply usually arrives almost at once. Even so, the caller always pays for a sleep and a wake-up, and the scheduler may move it to another core. I want the caller to spin briefly on its own core first. So I release the lock and poll request.done with acquire loads in batches of 64, using a pause instruction on x86. I check steady_clock after each batch against a 200 microsecond deadline. If the flag appears, I return request.applied without taking the lock again. If the deadline passes, I lock again and fall back to the condition-variable wait, so slow answers still get a blocking wait.

For this to work, Request::done has to become std::atomic<bool>, and the UI side has to store it after setting applied, with release ordering. That ordering is what makes the read of applied valid once the flag is seen. The writer side and the notify path still need a check. The predicate in the fallback wait now loads the atomic. A test should show that applied is read correctly on both paths: when the answer comes during the spin, and when it comes after the spin has timed out.